Exports are written inside the program's own data folder, where users don't look and which backups and restores handle. Opening a group's collection file also starts in the data folder. An export should ask where to save. It should first suggest the documents folder, and after that wherever the last file of that kind went. A collection file should open where the last one was opened, or else in downloads. Restoring a backup, or undoing a restore, currently happens as soon as OK is pressed. It should ask first, naming the backup by a readable Finnish date and time.

Today `runExport` shows its options dialog and then calls `writeExport` with no destination. The file probably ends up in an Exports folder under the data folder. `runOverseerOpen` takes a folder from `CMainFrame`, and that folder is `doc_.folder().root()`, so the file chooser opens inside the data folder too. Both places send the user into a folder the program manages itself. An exported contact list or report belongs somewhere the user will find it and that a restore will not overwrite.

I want to keep one small place, `file_places.hpp`, that knows a proposed folder per `FileKind` and remembers the last folder used for each kind in QSettings. I could keep passing a folder down from the caller, as `runOverseerOpen` does now, but then every caller would have to know about remembering, and the kinds would get mixed up. So `runOverseerOpen` drops its folder parameter and asks for `proposedFolder(FileKind::CollectionFile)`. After a file is picked it calls `rememberFolder`. `runExport` builds the default name with `exportFileName`, derives a filter from the suffix, and asks `chooseFileToSave`, starting from `proposedPath(FileKind::Export, name)`. A cancel returns without writing anything. Otherwise it remembers the folder and passes the chosen path into `writeExport`, which needs a new parameter for it.

The restore dialog needs two confirmations. OK on a history entry asks "Palautetaanko varmuuskopio …?" with the backup's time. OK on undo asks "Kumotaanko viimeisin palautus?". With no answer queued the prompter answers No. In that case the dialog has to stay open and nothing can move, so no unrestore folder appears. To name a backup readably, the backup code turns a folder name of the form "Kv9_HHMM_20YYMonDD" into a date and time. It turns an archive label ending " (Roll)" into a date. For other backups it falls back to the file's write time. A name with the wrong length, non-digits or an out-of-range field has to yield nothing rather than a made-up date. The history list and the undo status line use the same "12.12.2026 klo 7.30" form.

Because the remembered folders now live in QSettings, the tests must not touch a real user's settings. They also must not depend on what a previous run stored. In `initTestCase` I turn on `QStandardPaths` test mode and clear the "Kelvo"/"kelvo" settings. That also makes `proposedFolder` start at its documents default in every run.

The restore test should check that the history item reads "12.12.2026 klo 7.30". It should then press OK once with no answers, see exactly one question starting with the Finnish wording, and find the dialog still visible with no unrestore folder. After that it queues Yes and presses OK again, expecting Accepted. The undo case checks that the status contains " klo ", then presses OK and checks the question and that the dialog is still visible, and leaves with Escape.

A new export test stubs `CShell` and catches the next modal as a `QFileDialog`. That only works if `chooseFileToSave` uses Qt's own dialog, which probably needs a look. The test records the directory shown and the proposed file name "contact.tsv", selects a file in a temp folder and accepts. The "Näytä kansiossa?" offer gets the answer No. It then pins down several things: the first proposal is not under the data folder, and the dialog opened there. The file was written where chosen, and no Exports folder appeared in the data folder. The export proposal now points at the temp folder, while the Pdf kind still proposes the original folder.